Taking a screenshot of the frmConfMesa window currently captures the whole window into one in-memory image before it is written to the PNG file. For a large window this briefly holds the full picture in memory. The file should instead be written without ever holding the whole screen at once.

Right now scheduleScreenshot waits for a visible frmConfMesa widget, stops the timer, and passes w->grab().toImage() to writeFastPng. Because of that, the full window image exists in memory even though writeFastPng already streams its output in strips. I want the grab itself to happen in strips, so I need writeFastPng to ask its caller for rows on demand, given only the target size. Each strip callback creates an RGB32 image the height of the requested rows and fills it with the widget's background-role colour, since render may not cover every pixel. It then renders the widget into it for the region starting at row top.

Rendering the whole widget and slicing it afterwards would not help, because it brings back the full-size image. Strip heights are decided by writeFastPng, so the callback must honour both top and rows. A test should check that a widget whose height is not a multiple of the strip size produces a correct, complete PNG. It should also check that the failure path still reports "Não foi possível gravar" and sets g_screenshotFailed.